The file-loading tests only tell what a loader read from a file by its triangle count. The loaders are learning to keep points, lines and vertex colours for the viewer: OBJ p and l statements and six-number v lines, glTF COLOR_0, and PLY colour channels. These tests would not notice if those went missing or multiplied. The tests' summary of a load should describe the file as the viewer reads it, so that a test checking what came out also covers the points and lines a file carries.

Said loads a file with default LoadOptions and reports only mesh.faces.size() followed by " triangles", or the error line. The load runs as LoadInChild too, which matches against load.said. With the loaders now able to keep points and lines when asked to load for drawing, a count of triangles alone says nothing about those. The default options are probably the mesh-compiler use, where points and lines are not the point. I want Said to load the way the viewer does, with a LoadOptions whose use is MeshUse::drawn.

The string then becomes "N triangles, N points, N lines". The points count is mesh.points.size(). The lines count is mesh.lines.size() / 2, because lines holds two ends per segment. The model tests check the same field as raw line ends, so the halving matters here. I keep one string rather than separate fields so the existing EXPECT_EQ pattern and the child-process path, which carries the load's result as text, keep working.

Every existing expectation has to gain ", 0 points, 0 lines". That covers the buffer-read-once glTF case and the walking-polygon PLY case. Both files are pure triangle meshes, so their counts do not change. Loading as drawn might cost more memory, for instance if colours get kept. The PLY peak-bytes bound of 20 times the file size stays as it is. Since that file has no colour properties, I expect it still holds. New tests for files with points, lines or colours can now state those counts in the same words.